After a full map redraw, a single hex that changes is not redrawn until the user acts on the map again. The board can then show a piece in a hex it has left, for example after an undo that follows a redraw. Every hex that is asked to redraw should show its current state, even right after a full redraw.

At the moment redraw_hex_area returns early whenever map_just_redrawn is set, and only the next user action on the map clears that flag. Any hex change that comes between a full redraw and that click is dropped. Examples are an undo after the redraw button, or a replay viewed before an undo, or a box in between. The view then no longer matches a fresh drawing. I could try to clear the flag at more places, but the flag's meaning is fragile. Whatever asks for a hex redraw has changed it, or may have, and drawing a hex twice costs little. So I am dropping the check and keeping only the hex_on_board guard. The header comment needs updating to match.

In undo_move the departed hex is redrawn before the piece leaves it. That drew the piece as still in the hex whenever the suppression did not hide the redraw. I am moving that redraw to after the location is updated.

In the map test, the case that expected suppression should instead assert that map_just_redrawn is still 1 and that the change shows anyway. The command walk should stop faking the click and add rows for a redraw followed by an undo.